The sources don't match the project's clang-format style. Some expressions are wrapped narrower than the column limit. Others, like long test tables and benchmark chains, overrun it. Reformat the code so it conforms, with no change in behaviour, so diffs and reviews stay clean.

In savePerson the SQL string comes from a ternary on inserting. It builds either an INSERT with one "?" per column plus MATRICULA, or an UPDATE joining columns with " = ?, ". Right now the ternary is broken onto a new line after "const QString sql =". The formatter's current settings want it to follow the assignment directly, with the two branches and their .arg chains aligned under it. That is purely whitespace. The SQL text, argument order and placeholder count stay as they are, as does the later call to writeTablesInTransaction.

The rest of the tree needs the same pass. That includes the staff test's initializer list and multi-statement lambdas, and the benchmark's BENCHMARK chains and long prepare strings. One-line function bodies get expanded, except where the formatter makes them short, as with the fixture's SetUp. I'm running the formatter rather than hand-editing so the result is reproducible. No new test is needed. The existing tests that exercise both the insert and update paths should pass unchanged, which shows the reformatting didn't alter the generated SQL.